The source file that finds markers in a book image also carries a helper that reads a whole file from disk. Image parsing should work only on bytes already in memory, with file reading kept with the file operations, so the parser carries no filesystem code.

Today ReadFileBytes lives beside the marker-position index. It opens the path as a binary ifstream. If the open fails, it throws FileError::CannotOpen with the path's string form, or "?" when that conversion throws. Otherwise it seeks to the end for the length and throws FileError::ReadError when the length is negative or gcount falls short. It is the only reason this file includes <fstream>. This fits the companion step that moves FormatContents out of the reader: each unit carries only what it uses. So I take the function and the <fstream> include out of this file, and I keep core/errors.h because the parsing code may still raise errors.

Every caller and the function's declaration still need a look. The function has to be reachable from wherever it ends up, with the same error behaviour, or its callers must switch to whatever file-reading path they use instead. A test should pin down that a missing file raises CannotOpen carrying the path, that a file's bytes come back exactly, and that marker lookups work on in-memory strings with no file at all.